When a Bio-Plex workbook is refused because it is too large for the spreadsheet reader, the user is wrongly told the file has the wrong format. When the reader refuses a workbook, the user also gets no hint of why. The wrong-format advice should be kept for files whose layout really is wrong. For oversized workbooks the caller's general message should appear. Whatever the spreadsheet reader reports about a refusal should be available to show as details.

Right now `BioPlexMultiAnalyteReader::load` treats a failed `loadRaw` the same way as a workbook with no sheets. Both go through `fail()`, which sets the wrong-format error. Whatever `book->errorMessage()` says is thrown away. The Book interface is replacing `tooManyCells()` with a broader `tooLarge()` that covers cells, texts, sheets and inflated parts. The generic reader is being switched to record the error message, and the factory base is gaining a `lastErrorDetails()` accessor. This reader should follow the same pattern.

I will split the `loadRaw` failure from the `sheetCount() < 1` check. On a `loadRaw` failure I store `book->errorMessage()` in a new `m_lastErrorDetails`. If `tooLarge()` is true, I return false and leave `m_lastError` empty, so the caller falls back to its general message. Otherwise I still call `fail()`. A workbook that loads but has no sheets stays on the plain `fail()` path with no details. `m_lastErrorDetails` must be cleared at the start of `load`, next to `m_lastError`. The header needs the member and the accessor, and the comment on `load` should describe the empty-error case. A test should check, for each refusal, whether the layout advice appears and what detail text the user sees.